After a conversion finishes, there is no way to see how the output looks next to its source. Checking quality means opening both files in another player and finding the same moment by hand. The conversion list's right-click menu should offer a before/after comparison for a finished row.

The row menu header declares the actions the menu holds: reconvert, open the output's folder, play the output, trim, remove and rename. Its opening comment lists those same entries. Nothing lets a user compare a finished file with its source. I'm adding a compareItem member labelled 前后对比, placed after playOutputItem because it also works with the written file. I'm updating the top comment to name comparing alongside playing.

In the menu code, the action should be enabled only for a row whose state is Done and whose written file is known. A failed or stopped row has no trustworthy output. When triggered, it opens a non-modal compare dialog that deletes itself on close. The dialog gets the source, the written path, and the kept start and kept duration, so a trimmed row lines up with the part of the source that was actually converted. A test should check that the action stays disabled for rows that are not done, and that the dialog opens at the trimmed offset.